The benchmark that starts the program beside a floor removes its temporary folder by handing "rm -rf" plus the folder to the shell. That needs a shell and rm to exist, and it breaks on paths with spaces or quotes. Cleanup should delete the folder directly, and it should never throw.

BM_StartBesideFloor calls std::system with "rm -rf " joined to folder after its try/catch. The path is not quoted at all. So a folder name with spaces or shell metacharacters would be split or misread. The call also starts a shell just to delete a directory, which adds time outside the timed section and depends on the platform. The TempFolder destructor elsewhere does the same thing with single quotes around the path. I am fixing both the same way so the cleanup is consistent.

I am switching to std::filesystem::remove_all with the std::error_code overload and ignoring the error. Cleanup is best-effort, and the throwing overload could let an exception escape. That matters most in a destructor. This needs the filesystem header. It also needs a check that the toolchain links std::filesystem without an extra library. The cleanup stays after the try/catch and before SetCounters, so a failed start still removes the folder, and the counters are still recorded as before.